When a subtitle file is rewritten, the output name always ends in ".srt", whatever suffix the input had. So "EP01.SRT" comes out with a lowercase ".srt", and the name no longer matches the original. The rewrite should keep the input's own extension exactly as it is written, so renamed files stay consistent with their source.

Today overwrite_srt builds its output path by passing a fixed ".srt" to delocalized_output_path. That hard-codes the case and the suffix. The fix is to take the extension from the input path and hand that in, so the rewrite's name keeps whatever the user wrote. I want a small helper, file_extension, declared next to delocalized_output_path. I am not lowercasing a fixed string or checking case-insensitively, because the goal is to preserve what is there, not to normalize it. The JSON export in modify_srt keeps its ".json" name.

The edge cases matter. The dot has to be searched for only inside the file-name component, so "old.subs/ep01" must give nothing rather than ".subs/ep01". With multiple dots, the last one wins: "ep01.final.ssa" gives ".ssa". A trailing dot yields ".", and an empty path yields an empty extension. The test should fix each of these, plus the uppercase "subs/EP01.SRT" case.